When a resumed download's HEAD response reports a Content-Length so large that adding it to the bytes already on disk would exceed what a 64-bit size can hold, the expected total overflows into garbage. Such a length should instead be treated as unknown, so progress and completion stay sane.

In acceptHead I read CURLINFO_CONTENT_LENGTH_DOWNLOAD_T into a curl_off_t and set task.m_expected to file.size() plus that length whenever the length is non-negative, otherwise -1. A server can report a huge length, and on a resume the file already has some bytes. The sum is then done in signed 64-bit arithmetic and can overflow, leaving m_expected as a wrapped or undefined value instead of a real total. No file can actually be that big, so the honest answer is to fall back to -1, the same "unknown length" value already used for a negative length.

I check length against std::numeric_limits<std::int64_t>::max() minus file.size() before adding. That needs <limits>. Subtracting first avoids doing the overflowing add just to detect it. I assume file.size() returns a non-negative signed value small enough that the subtraction itself cannot go wrong; that is worth a look. m_received and transfer.reported are still taken from file.size(). A test should pin down that a length equal to exactly the limit is accepted, that one past it yields -1, and that a normal resume still gets file.size() plus length.